The parameterized media-type tests only carry numeric index suffixes in their generated names today. When one fails, the output does not say which request path broke, and there is no way to filter to a single case by path. Each instance should be named after the path it exercises, so failures are readable and cases can be selected individually.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the extension-based one and MediaTypeSniffing, pass only a Values list of Case values. Without a name generator, GoogleTest falls back to numeric indices, so a failure reports something like "/3" rather than "/dir.css/file". Writing a separate lambda for each suite would duplicate logic that other test files probably want as well. So I'm including a shared case_name.hpp helper and using test_support::NameByText<&Case::path>(), which derives the name from the Case::path member.

The tricky edge cases are in the paths themselves. They contain slashes and dots, some paths may share a stem, and the "/empty.txt" case pairs an empty body with a path that is not empty. GoogleTest rejects names with non-alphanumeric characters and rejects duplicate names. The helper therefore has to sanitize the text and make names unique; I still need to check that it does both. A useful test is that every instance registers with a name, with no registration error, and that the names visibly reflect the path.